When the live view is switched to full screen, it becomes a window of its own. Closing the application then goes wrong around it. If a preview's unsaved-work question is answered with Cancel, the main window and preview stay, but the full-screen live view should also stay exactly as it was, still full screen with the menu action still checked. When the close does go through, the live view should go back into the main window and close with it. It should never be asked to close by itself. Otherwise the order in which windows are asked decides what the user is left with.

The existing cancelKeepsTheMainWindow test covers only the plain case. The camera runs and a photo is taken and opened in a preview. Closing the main window raises the preview's question, and Cancel leaves the main window and preview visible with the camera still delivering frames. A second close is then answered, and the preview goes away. The live view, which rig->frame() returns as a FrameLabel, stays inside the main window the whole time, so the test can't tell whether the close path treats it correctly. Once actionFullscreen_mode is triggered, the label becomes a top-level window. Any code that asks every top-level window to close probably reaches it directly, either before or after the main window. I still need to look at how the close handling walks the windows and how full-screen mode reparents the label.

What I want is for the live view never to be a window that gets asked on its own. On Cancel it should keep its state. On a real close it should first return into the main window and then close as part of it. I could instead accept a Close event on the label and let it do the cleanup. That ties the outcome to the order in which windows are asked, and a Close on the label might also bring it out of full screen behind the user's back when they have cancelled. So I will count Close events rather than allow them.

For the test, I will make cancelKeepsTheMainWindow data-driven on a fullScreen column, with one row for the live view in the window and one for it full screen. An event filter object installed on the label counts QEvent::Close. In the full-screen row I trigger the action and wait with QTRY_VERIFY until the label reports isFullScreen. After Cancel, the label must still be visible, and both its isFullScreen and the action's isChecked must equal fullScreen. After the final close and the preview's deletion, the label must be hidden and not a window, and the close count must be zero.

The non-full-screen row keeps the old behaviour pinned and proves the counter doesn't fire just from the main window closing, since Qt closes children by hiding them rather than sending them Close. The test needs framelabel.h included for the label's type. I put the counter in an anonymous namespace so it stays local to this test file.